The window takes the active method (adaptive PEST or ML-PEST) from the "Use ML-PEST" box's checked state wherever it is needed: at Start, when checking start values, and when taking answer keys. The method should instead be one tracked choice that always agrees with the box and its labels. Code and tests should refer to the method by name rather than by a bare true/false flag.

Right now `setMethodLabels` and `showParameterFields` take a `bool mlPest`. `PushButton1_Action`, `startValuesRefused` and `takeAnswerKey` each read `CheckBox1->isChecked()` and turn it into a method on their own. The `Method` enum already exists in the answer code, so I will move it into its own header that both the window and core code can include. Then I will keep a `method_` member, defaulting to `AdaptivePest`, with an `activeMethod()` accessor. The toggled handler is the right place to set `method_`. It fires on every state change, whether the operator clicks or the program calls `setChecked`, for example in `CheckBox1_Action` after `loadprefs`. That means the stored method cannot drift from the box. The clicked handler still runs only on the operator's change.

The label and field helpers will take `Method` instead of a bool. The report inputs probably get a `method` field in place of `mlPest`, and that still needs a look. The tests should drive the window through `activeMethod()`, and the key storm should confirm the method stays adaptive when it is expected to.